A card can now play a sound that its text refers to. When I step through the drill, that sound keeps playing after I leave the card. This happens with the next, done and back buttons, the arrow keys and the mouse wheel, so the old card's audio runs over the new one. Any drill step should silence the playing sound.

The drill handlers ClickSusume, ClickDekita and ClickModoru call ParkFocus and then the matching drill_ step. CMChildKey maps the arrow keys to drill moves, and FormMouseWheel moves by delta or to the bookmark with Ctrl. None of them touch the cell media, so a sound started for the previous card keeps going. I want one small helper, StopCardSound, that does nothing while media_ is null and otherwise asks the media to stop. I call it before the drill step in each drill entry point rather than hooking a "card changed" signal. Stopping follows the user's action, and PlayRecordedVoice may start a sound before the first redraw.

In CMChildKey I stop only for the four arrow keys, and only after the Yajirusi check. Other keys, and arrows while the arrows are off, leave the sound alone. The wheel stops unconditionally, even for tiny deltas that may not move at all. That is acceptable, but it is worth a look. Tests should pin three things: each button, arrow and wheel step stops a playing sound; a non-arrow key does not stop it; and nothing crashes before media exists.